On Linux, a restarted proxy cannot listen on its port for about a minute after it has served connections. The bind fails because old connections are still in TIME_WAIT. Windows rebinds at once. The proxy should be able to listen again immediately after a restart. A port that another program is actively listening on should still be refused.

Server_Socket's constructor currently creates the socket, binds it to the wildcard address on the given port, and calls listen with a backlog of 5. If bind fails, it throws "bind失敗". Windows lets that bind succeed while earlier connections on the port sit in TIME_WAIT. Linux refuses it unless SO_REUSEADDR is set first. That is the cause of the minute-long lockout. I'll set SO_REUSEADDR right before bind, only on non-Windows builds. On Windows the option means something looser: it can let a second socket take a port that is already in use. Linux keeps refusing a port that another socket is listening on, so the taken-port error path still works there. I won't check the setsockopt result. If it fails, we only lose the convenience, and bind still reports any real failure.

The taken-port test has to handle the port already being held by some other program. In that case it should catch the Exception instead of failing while it sets up its own holder. The test should confirm that a second listener still gets the bind error while the port is held. It would also help to show that rebinding right after connections close now succeeds.